Two Calc test files each define their own identical wrapper provider. The wrapper remembers the Calc instance a run creates so the test can end it later. Keeping the same class in two places invites drift. The tests should share one definition and behave exactly as before.

Right now this test file defines a local RecordingProvider in an anonymous namespace. It derives from ApplicationProvider and wraps a CalcApplicationProvider built from a state directory. It stores whatever create() returns in a public created member, and forwards attach(), applicationName() and product() unchanged. Another Calc test file holds a class identical except for its comment. I'm moving the class into a shared header under tests/engine/calc, in the tamblor::testing namespace, named RecordingCalcProvider. Each file then includes that header and aliases RecordingProvider to it inside its anonymous namespace. That way the call sites that construct RecordingProvider with a state dir and read created don't need to change.

The shared class has to keep the exact same surface: the QString constructor, the created member, and the forwarding behavior. Otherwise both tests would need edits. The alias approach is less churn than renaming every use. No new test is needed. Both existing tests still have to compile and still end the instance they record. I should also check whether other tests keep their own copy of this class that could use the shared one too.